Some XML files make the synth hang for good while loading. This happens when an element contains a processing instruction ("<?...?>") followed by text. The framework's reader never returns on such input, and it can reach it through presets, the MIDI learn defaults and the editor zoom defaults. These files come from outside and may be damaged. Such a file should be turned away with a clear reason, the way presets with a document type already are, and it should never reach the reader. The same guard should apply wherever the synth reads XML.

Today `parse` and `readHeader` each do their own `containsIgnoreCase` check for "<!DOCTYPE" and "<!ENTITY" before building a `juce::XmlDocument`. `MidiLearn::parseDefaults` and `EditorZoom::readDefault` only cap the tag count and then call `juce::XmlDocument::parse` directly. Nothing stops a processing instruction inside an element, and JUCE 7.0.5's reader loops on that forever. A preset with one hangs the load. A defaults file with one could hang the MIDI learn or editor zoom reading.

Adding a second `containsIgnoreCase` in each of the four places would scatter the rules. It would also leave the defaults readers without the doctype refusal they lack now. I'd rather have one shared place that says why a text must not be read, and returns an empty string when the text may be read. A wrapper can then refuse and parse in one call, filling in an error string. The preset messages stay specific: `parse` appends ", which presets never do" to that reason. `readHeader` passes the reason through unchanged and keeps its own `XmlDocument` with `getDocumentElement (true)`, because it reads only the outer element of a prefix. The two defaults readers just switch to the wrapper.

One edge case is the leading `<?xml ...?>` declaration. Files the synth writes probably start with one, so the check has to accept a declaration at the very start and refuse any other "<?". The parse error text must never be empty, because the old "no element" fallback goes away. I'll add a preset refusal case with a declaration plus `<?x?>b` inside the root, expecting "processing instruction". I'll also add the same shape as a bad MIDI learn defaults file, which must read back empty.